Opening a name that resolves to a folder currently succeeds. This applies both to the stream opens behind OpenFile and to the descriptor opens used for queries, and a later read then fails in a confusing way or misbehaves. Any name that does not refer to a regular file should fail at open time, the same way a missing file does, so callers get a clear failure up front.

Right now OpenForQuery resolves the data path and calls open with O_RDONLY | O_CLOEXEC. OpenStream resolves the path and hands it straight to fopen with the given mode, defaulting to "rb". On the host, opening a directory read-only usually succeeds, and fopen on a directory can succeed too. So a data name that happens to match a folder gets a live handle. The failure only shows up later in a read or a size query, far from where the bad name came in.

I'll check the opened object itself with fstat and S_ISREG, and close it and return the usual failure (-1 or nullptr) when it isn't a regular file. Checking with stat on the path before opening would leave a gap between the check and the open. Checking the descriptor we actually hold avoids that. I'll share one small helper between both paths, applying it to fileno of the stream. Devices and FIFOs get refused as well, which seems right for data files. Write modes that create a new file still yield a regular file, so they pass. A test should create a directory under the data root and confirm that OpenFile returns -3 and that the query path reports failure. It should also confirm that regular files still open normally.